When the viewer opens a file far larger than a download could ever hold, it tries to read all of it into memory. A FIFO or other non-regular file gets no particular handling either. Oversized files should be refused the same way an oversized download is, with the same "Insufficient memory" message. Other read failures should keep the existing "Unable to open file for reading." message.

Today ReadViewerFile calls ReadFileBytes(path). On any failure it clears the text and shows "Unable to open file for reading." with the path. The shared reader is being changed so that it opens only regular files, without blocking on a FIFO. It also refuses anything whose size exceeds kFileReadCap, checked both at fstat time and while reading in case the file grows. The reader now reports why it failed through an optional FileReadError out-parameter. The viewer should pass that parameter and branch on TooLarge.

For TooLarge I show "Insufficient memory to load message" with an empty detail and an error icon, matching how an uncapturable download is treated. Every other outcome, NotRegularFile or CannotOpen, keeps the existing message and path. I rely on the shared cap rather than adding a separate size check here. A test should check that a file just over the cap gives the memory message and returns false with the text cleared. It should also check that a FIFO or missing file still gives the open-failure message.